A note written during a recording while the amplifier is dropping samples, before the device has noticed that gap, does not reliably land where it belongs. In the recording's lab book, and in the ABF file's tags, such a note should sit at the gap's place, as the gap's own entry does. A note made in the gap before the files begin should sit at the start. The session lab book should still get the note at once. Every lab-book entry must also fall within the recorded files' time as the analysis program reads it, including across day rollover.

The recording tests already check notes against the amplifier's clock and gap entries against the samples actually written. There is a `noteMs` helper that pulls a written note's relative time out of a lab book. What no test covers is a note written while reads are held and the buffer is overflowing, when the recording side does not yet know a gap exists. Such a note's instant then falls in samples that will never reach the files. It can probably be placed by wall time or by the writer's current count, which puts it after the gap entry or beyond the end of the files. So placing notes must take the later-found gap into account.

The fix belongs in the recording lab book and probably the ABF tag writer. A note whose instant lies inside a gap found afterwards should resolve to the first recorded sample after that instant, which is the gap's place. The session lab book is not tied to samples, so it should keep writing the note immediately. The test checks that the session file already contains `'in the gap'` right after `writeNote`. I prefer resolving the note to the gap's place over dropping it or postponing the whole entry, because the user wrote it and it should land where the recording resumes.

I add a parameterised test, `aNoteInAGapNotFoundYet`, for raw float and ABF. It starts a quick save and calls `holdReads(true)`. It waits for the read to be pending, then waits FillSeconds plus a second so the buffer is surely dropping. It takes the amplifier's time, writes the note, releases reads, writes a second note after the gap, and stops. The note must sit within 20 ms of the gap entry, which `gapEntryMs` finds by its "samples" text. On a busy machine more may be lost around the gap, so the gap entry may gather up to a second of later loss. I therefore also accept the note lying before the gap entry by less than 1000 ms. For raw float I rebuild each recorded sample's amplifier instant with the existing truth helpers. The note must then match the `lower_bound` of its instant within 20 ms. For ABF the tag's sample must agree with the lab book note within 2 ms.

The lab book must also read correctly in the analysis program, not just by regex. So `entryTimesMs` parses every non-head line with the shared lab book format reader: split fields, read both times, and count days of the relative clock with `RelativeDays` and `MsPerDay`. Every entry must fall between 0 and the written duration, `written * 1000 / Rate`. `written` is taken in a `recordingStop` handler so it matches the final file.

The existing start-gap test gets a similar case. A note written 300 ms into the held start, while the amplifier still drops, lies in the gap that the files start after. It must read between 0 and 20 ms, matching the start entry already checked.

Edge cases worth watching: a note before any sample is kept, which must clamp to zero rather than go negative. A note whose gap is never closed before stop must still stay within the files. Consecutive gaps must not push a note past its own gap. The test file now also includes the recording lab book header and `<algorithm>` for `std::lower_bound`. The format reader header has to provide the helpers above.